The want-list window and the search window each carry their own copy of the same result-list behaviour: finding in the list, closing, and a double-click that loads a card into the catalog window. The two copies can drift apart. Both windows should get this behaviour from one place and keep working the same for users.

Today TfrmMancolista_Euro_01 derives from QDialog and keeps its own m_catalogWindow and ResultList pointer. It overrides done, showEvent and eventFilter, and has private FormShow, FormClose, btnTrovaClick, txtTrovaKeyDown and lstRecordsDblClick. TfrmTrovaEuro_01 has almost the same set. I am moving the common part into a ResultListWindow base under search, which both windows will derive from. The base takes over the catalog-window pointer, the list, done, showEvent, the find button and the find edit's key handling. Each window then only overrides the hooks it needs. The want list overrides FormShow and lstRecordsDblClick. It no longer needs eventFilter, so the key filtering it did probably moves into the base. The search window overrides FormClose too and keeps its own eventFilter for the criteria edits.

Each class keeps its own static s_lastFindText, because the two windows remember separate find texts. The base therefore has to reach that text through the subclass and not hold one shared static; I still need to check this. A test should check that the want list's find text is emptied on each showing, that find in list works, and that a double-click still loads the card into the catalog window.